The tray's icon cache (icons_written_) is protected by a plain std::mutex, and the only record of that is a comment. As a result the compiler cannot warn when the set is read or changed without holding icons_mutex_. The codebase is moving its locks onto the project's annotated mutex so thread-safety analysis can enforce these rules. The AppIndicator tray should follow, so that unguarded access to the written-icons set is caught at build time.

Right now AppIndicatorTray has a std::mutex icons_mutex_, and a comment says icons_written_ is guarded by it. set_image takes a std::lock_guard before it checks the set and writes the PNG. create() inserts the idle icon name into the set without any lock. That is harmless, since nobody else holds the tray yet, but once the member is declared GUARDED_BY(icons_mutex_) the analysis will flag that insert. I could suppress the check for create with an annotation. I'd rather take rt::MutexLock briefly around the insert. It is uncontended and costs nothing, and it keeps the rule uniform without an escape hatch. I'll add a comment there saying why.

In the header, the member becomes rt::Mutex icons_mutex_, and icons_written_ gets GUARDED_BY. std::lock_guard in set_image becomes rt::MutexLock. <mutex> can go from both header and source in favour of base/rt/mutex.h. Other places in the project are getting the same treatment. Any other reader of icons_written_ in this file still needs a look, because it must hold the lock or the build will complain. Behaviour doesn't change. The meaningful check is that the build is clean under thread-safety analysis; the existing tray tests should pass unchanged.